A scan that reads a data file page by page through the block cache pays for one lock probe and one read system call on every page, so sequential reads through a large file are far slower than they need to be. When a reader moves on to the next page, the pages just ahead of it should be loaded together. Lock semantics must stay exactly as they are: a page that another handle has locked must never be loaded into the cache early.

Right now bosFileRead reads into a single contiguous buffer, positioned or not, and restores the file position through owePosition. In the cache, each missing page goes through findPage, which probes that page's lock and reads it alone. For read-ahead I want one probe over the whole run and one read that fills several cache pages. Those pages come off the free list one at a time, so they are not contiguous in memory. Reading into a temporary buffer and copying out would cost a copy of every byte. A scattered read with preadv fills the pages in place, so I am adding bosFileReadPieces next to bosFileRead.

The new function takes count buffers of pieceBytes each. It limits count to 64 so the iovec array can live on the stack, and it returns EINVAL when offset is negative, when the total length does not fit in 32 bits, or when isValidOffset rejects the range. After a short read it rebuilds the vector from total / pieceBytes and skips the part of that piece already filled. EINTR is retried, a return of 0 means end of file, and read reports the bytes actually read. The position rule matches bosFileRead: it is owed unless the call failed before moving anything.

On the cache side, loadRun caps the run at one chunk's worth of pages and at most half the cache, and gives up when another handle holds a lock anywhere in the range. Pages past the end of the file, or past got, go back to the free list, and a page that is only partly read gets a short validBytes. The test should check that pages ahead are cached, that record bytes match the file across page joins and on the short last page, and that a locked page is never cached while its neighbours still are.